The test suite has accumulated scattered tests that no longer earn their place, including the widget-level test that apply options stay exclusive and follow the copy template in COPYACROSS mode. They should be dropped so the suite stays focused and easier to maintain. No behaviour of the control or widget should change.

The WidgetEditing test ApplyOptionsStayExclusiveAndFollowTheCopyTemplate loads a copy template whose options disable applyToAll for object D. It initialises COPYACROSS with chainDefs() and clicks ApplyToAll on row 3, expecting that cell to be disabled. It then clicks ApplyToEmptyOnly, expecting that option to become true, the other two to read "0", and IsDataChanged() to be true. It runs through the real Qt widget, so it depends on the grid model's flags and on click simulation. That makes it one of the heavier tests to keep, and probably a duplicate of checks run without a widget. I am removing it together with tests in other files covering date picking, null output, sideways-scroll dismissal, attribute-order loading and the screenshot check.

I am deleting the test outright rather than rewriting it. Before that, I still need to check whether exclusivity and the template-driven disabling are asserted elsewhere, so that coverage is not silently lost. No production code changes. The neighbouring tests, PickerRoundTripThroughTheSignal and TabAndShiftTabSkipRowsWithoutAnEditor, must still compile and pass. Any helpers used only by the removed tests may become unused and need a look.